Loading a capture file from the command line is only possible as part of decoding it. Reading the file, sizing and making the sample buffer, and picking up the sample rate all happen inside the decode routine. Any other command-line path that needs a loaded capture without running a decoder would have to copy that logic. I want opening a capture to be usable on its own, with the same error messages it gives now. Decoding should then build on it and produce exactly the output it does today.

Today `DecodeCaptureFile` does everything in one body. It asks Podcore for the file's buffer size and reports "cannot read capture file" when that returns 0 with a count of 0. It works out the sizing and makes the buffer, reporting a failure with the sample count. It calls the library's `OpenCaptureFile` to fill `CaptureFileFields`. Only after all that does it build a `DecodeContext` over `pod.LoggedData` and copy in `screenStart`, `bufferSamples` and `rateCode`. The only results of the loading step that decoding needs are the buffer sample count and the rate code. The samples themselves stay in Podcore's logged data.

So I'll pull the loading into its own CLI function. It takes just the file name, not the whole `CliRequest`, fills a small struct carrying `bufferSamples` and `rateCode`, and returns false with the error text. Keeping the messages word for word matters, because callers and users see them. Decoding then opens the capture, reads `LoggedData` through `Podcore()` again, and fills the context from the struct. One snag comes from naming the new function after what it does. Inside `norrik::cli` it hides `norrik::OpenCaptureFile`, so the library call needs explicit qualification, or it would resolve to the CLI overload and fail to compile. The header also needs the struct and the declaration, so other commands can call it.

The early-return conditions move over unchanged, so the behaviour should not shift. Tests should pin down two things. Decoding a capture gives the same text as before for each decoder kind. A missing or unreadable file still yields the "cannot read capture file" error naming the file.